In the level selection, F1 lets the player watch a built-in level's solution, but there is no way to watch their own best run of a level, even though it is kept under replays/best/. Pressing R in the selection should play that best run in the window, as long as one matching the level's current content exists. If none exists, a short note should say so. Replays should also be watched through the replay viewer, not as a plain run.

Right now playReplay applies the replay's run start and wraps the replay in a PlaybackPlatform. It then hands that to playRun, which builds a Game on the window's own display and effects, using the playback as the frame observer. That path has no place to put a viewer between the game and the screen. So I am splitting playRun: it keeps building the Game and seeding it, and a new play(Game&) keeps the part that holds the pad's RunScope and runs the game. With that, playReplay can build its own Game. It first makes a ReplayTimeline from the replay and state, then a ReplayViewer over the timeline, the playback, the platform, the display and the sound. The Game draws through the viewer's drawing, plays sound through a SoundEffects on the viewer's sound, and reports frames to the viewer. The viewer is attached before play starts. The report and the playback's end, divergence and gap are gathered as before.

playBest follows the same pattern as playSolution: load the level, ask archive_.bestRun with the level's content hash, and play the run if there is one. bestRun rejects a file whose level name or content hash differs, so a best run from an older version of the level is never played. The screen side changes with it: a shared handler for F1 and R, a no-best-run note, and R added to the selection keys. Tests should check that R calls playBest for the selected level and that the note appears when nothing is kept.